The norm tools in the Normer menu do nothing today. These are personal norm/BMI, own energy consumption, Harris Benedict, activities and per-kg body weight, plus the ketogenic calculator. They should open working windows. Their visible inputs should also follow the current registration, because users set their norms through them.

The main window header forward-declares NutrientSelectionWindow and NormTableWindow and keeps pointers to them for other code to reach. Nothing owns the norm tool windows, so their menu actions have no handlers. I'll build these windows and their wiring in a separate object, NormToolWindows, which the main window creates in its constructor. Doing it that way keeps MainWindow from collecting six more members and their slots. In this header I only need to forward-declare the class, add an m_normTools pointer that starts as nullptr, and expose it through normTools(), alongside the existing accessors.

The construction order matters. The object looks up menu actions by caption, so it must be created after buildMenus(). It also finds the Normer1 and Arkiv1 menus to add the hidden ketogenic entries. If a caption is missing, its connection is simply skipped. A test should check that each menu item shows its window. It should also check that a recalculation refreshes only the windows that are visible, and that an own energy norm that gets saved appears in the norm table right away.